Reading a scene file can go wrong in two ways. A parse error that quotes the file's content (say, a number with a hundred thousand digits) produces a message megabytes long. A huge or sparse file can fail its allocation or fill memory. Messages should stay readable, and oversized files should be refused with a clear reason.

This header already declares shortened, which cuts a path or name longer than 200 characters, keeping 80 at the head and 100 at the tail and cutting between path steps. Parser and handler messages are passed on unshortened, so a message that quotes the file's text can be enormous. I'm adding shortenedMessage with looser bounds, since a message carries more words than a path. The implementation can share one helper with shortened and differ only in the limits. The parse's fail path will call it.

The header also needs a constant for the largest text the fast parse accepts, which is simdjson's limit. The parse source should static_assert that the constant is no larger than SIMDJSON_MAXSIZE_BYTES. The reader can then refuse a file larger than that constant or larger than physical memory before it allocates. Tests should cover a very long parse message being cut, and an oversized size being refused with its byte counts.